In the drill windows there is a noticeable pause when the next question appears. After the pupil answers and the answer's sound plays, the cards for the next question are only drawn then, and their pictures are only read and decoded from the card store at that point. The next question should appear at once when the answer sound ends. It must deal exactly the cards it would have dealt anyway, play the same draw sounds, and still report a missing or unreadable store just as it does today. Closing the window at any point must still be harmless.

Today nextQuestion does all its work at the moment the question changes. It calls prepareNextQuestion, then drawNextCards(after), which moves the decks and the random source and probably loads each card's picture. Only then does it call mSetQuestion. Reading and decoding those pictures from the store happens on the UI thread right then. That is the pause. The answer's sound gives me idle time I can use. I'll do the draw early through DrawsAhead::take, which runs the same draws without moving the decks or the source, and commits them later. While the draw runs ahead, m_drawingAhead is set so no picture gets loaded. Then I hand the picture names to a QtConcurrent worker that calls readCardPicture. The worker captures only the store path, the names and the pixel ratio, so it can outlive the window.

I'm choosing this over simply caching decoded pictures because the draw itself has to be the same draw the change would make, and the sounds must match. DrawsAhead already guarantees that, and it reports stillCurrent() when nothing has moved. showNextQuestionReady falls back to the normal path in several cases: the NextAfter differs, the screen's pixel ratio has changed, the draws have gone stale, or any read reports a store that is Missing or Unreadable. In the last case the normal draw then says so and quits as it always has. Getting the result blocks with next.pictures.result(), which waits for the worker or runs the read in place. Event_Close resets m_next, and any worker still reading just finishes and its result is dropped. I only get ready when iTotalQuestions is not zero. The new putCard places a picture on a numbered canvas, with 0 being deck 1's.

Tests should pin down three things. First, draws taken ahead and then committed leave the same decks, the same source position and the same count of NextCard.wav plays as drawing at the change would, across fresh draws, heads-up-only and under-a-dollar rules. Second, taking the draws ahead moves nothing and plays nothing. Third, the draws go stale when a card is drawn, a card is marked asked, a source value is consumed, or the deck is told its next card.